All the sources sit in one flat pool, and every file includes its neighbours by bare header name ("Look.h", "frmMain.h"). That hides which layer a header belongs to and depends on one big include path. Group the sources into areas (core logic, widgets, platform services, windows, app root, assets, tests). Each include should say where its header lives, and behaviour must not change.

frmMain's source currently includes its own header and about fifteen project headers by bare name, such as CoBrandDraw.h, DropDownList.h, EntryCheck.h, HelpMenus.h, Dialogs.h and modGreekNumerology.h. That works only because the build probably adds every source directory to the include path. With the files moving into areas, I want each include to name its area relative to the source root: core/ for non-GUI logic such as EntryCheck, ReadingFile, Identity and modGreekNumerology; widgets/ for LinkLabel, Look, Twips and DropDownList; platform/ for Dialogs; windows/common/ for shared window pieces such as WindowKit, WindowRoot, HelpMenus and Promotion; windows/main/ for frmMain itself; and assets/ for Assets. Keeping the short names and adding each new directory to the include path would lose the point, because nothing would show a dependency crossing layers.

The same rewrite has to go into every other file that includes a moved header. That covers the result window, About, Promotion, WindowKit, Root, ReadingSummary, DropDownList, AccessibleFactory and the tests, including FakeDesktop under tests/common/. The build files probably need the source root as the single include directory, and that still needs a look. The existing test suites should build and pass unchanged. A clean build from a fresh tree would catch any stale bare include.